The order-queue query worker returns nothing, so callers such as the command-line runner and the soak test cannot tell how a query ended. An empty or failed reply looks the same as a good one. The query should report its outcome, and a reply that has neither a bid nor an ask side should count as a failure.

Right now QueryOrderQueue returns void. It begins a display ticket for View::kOrderQueue, reads 编辑框2, posts "&wt=CODE&key=KEY" through PostToService, and applies the raw reply plus both sides to the window. A superseded reply is dropped. Nothing flows back to the caller. The soak test counts failures through a per-call service observer, and the CLI's CommandOutcome only knows whether a reply arrived. Neither can tell an HTTP error from a reply that simply has no bid or ask.

I am moving the worker onto the shared QueryRun helper so it matches the big-order and ten-level queries. It will return the QueryReport from run.Finish. Success means queue.bid or queue.ask has a value. The header therefore needs queries/service_log.h for QueryReport. The function-pointer typedefs in the tests and the soak runner also have to change their return type. A test should check that a reply with both sides missing reports a failure, and that a normal reply reports success.